The VM test host builds its test scripts by hand. It puts a script's words at the end of a parser's byte code, starting with a filler word when the code is empty, and records a global function definition in the symbol table. Another VM test file has a Host::AddScript with a word-for-word copy of this logic. The two copies can drift apart, and fixtures in other test files are moving to shared helpers. One shared way to build a script is wanted that any host can call. This host should keep returning addresses that carry the object-space bit when the script goes into the object parser.

Today Host::AddScript in this header does everything itself. If the parser's byte code is empty, it first appends PARSER_BYTE_CODE_FILLER. It then notes the start index and appends each word. Next it adds a symbol: the name, scope "global", supertype DEFINITION, type FUNCTION, GLOBAL_SCOPE_IP, resolving_value set to the start index, and size set to the word count. It returns the start index, ORed with ADDR_OBJECT_SPACE when the parser is the host's object parser. The base VM test file has its own Host with the same body, returning the bare index.

The duplication exists because the header's helper is a member of its own Host. The other file defines a different Host and cannot reach the member. I'll move the body into a free inline function in namespace vm_test, ahead of the Host forward declaration. It takes the parser, name and words and returns the index into that parser's code, with no address bits. The space bit is a concern of this host only, since it owns an object parser, so I keep it in AddScript as a thin wrapper. I considered parameterising the shared function with a flag for the bit. That would leak the address encoding into a helper that the other host, which wants plain indices, would also call. The other file then needs to include this header and have its AddScript call vm_test::AppendScript. Its comment should say it returns an index.

The EXPECT_EQ on MArrayAppendEmpty stays inside the free function. That is fine as long as the function is only called from test bodies, which is where gtest assertions belong. The filler-on-empty rule has to stay exactly the same, because existing tests probably rely on the first script starting at index 1, never 0. That is an inference I should confirm by looking at those tests.

No new test is needed for a pure refactor. The existing tests are the check. Object-space scripts must still come back with ADDR_OBJECT_SPACE set, and common-space ones without it. Symbol resolving_value must still hold the raw index, and the base VM tests should pass unchanged through the shared path.